The GradientButton, the primary action with the brand gradient fill, shows nothing when it has keyboard focus. Tab users cannot tell it is focused. It should show focus the same way as the app's other custom buttons, and only when the focus came from the keyboard, not from a click or from a page focusing it on show.

GradientButton already sets Qt::StrongFocus, so Tab reaches it, but paintEvent only fills the rounded shape with theme::brandGradient and never checks focus. Several of the other custom widgets drew focus their own way. Some tinted the text, some drew a 1px accentLight border, and IconButton tracked a keyboard-focus flag in focusInEvent. I'm pulling all of that into one shared FocusLook helper. Each widget calls follow() in its constructor and paints the ring only when shown() is true, so a mouse click or programmatic focus stays calm. GradientButton gets the same two hooks.

The colour needs care here. The gradient is the accent, so a ring in theme::focusRing would blend into it. I draw it in white, inset by 2 on each side with the radius reduced by 2 to match, and place it after the fill but before the loading early return, so a spinning button still shows focus. A test should check that Tab focus makes shown() true and mouse focus doesn't, and that the ring disappears on focus out.